Several source files, including the name index unit test, do not match the project's formatting style. Some lines run past the column limit. Include blocks are ordered with the project's own header before the system and third-party headers. One trailing comment is misaligned. The code should read as the formatter would produce it, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The name index test file includes "template/engine/jinja.h" right after its own header and before gtest and the standard headers. The formatter's include ordering wants the file's own header first, then gtest and the standard library, and the project's other headers last. So jinja.h moves to its own block after the standard headers. Two calls in the test run past the column limit. One is the probe call in Owner::slot, with its lambda that turns an index into a string_view of names. The other is insert_at in the random-operations test. Each gets wrapped, with the continuation aligned under the opening parenthesis.

The same pass touches other files. The ValueMap::insert_string append lambda gets a body on its own lines. The check_growth early return in Renderer::call_value moves onto the next line under its if. A member comment next to top_ is realigned with its neighbour. This is whitespace and include order only, so no test needs to change. The existing test, which checks the index against a std::map oracle, should still build and pass, and that is the check. I'm leaving the code untouched and not refactoring anything, so the formatting change stays clean to review.